The banner preview, the effect dialog and the about box each copy a true-colour bitmap into an opaque Qt image with their own nearly identical pixel loop, and the copies already differ in small ways. All three should share a single conversion so they behave the same.

In the banner dialog's preview repaint, the code builds a Format_RGB32 QImage the size of the bitmap returned by PaintBannerPreview. It walks each row and writes 0xFF000000 OR'd with the source pixel, so every pixel is fully opaque. The about box's TitleImage does the same. The effect dialog's PictureOf also masks the source with 0xFFFFFF, which changes nothing after the OR, and it returns an empty image when the bitmap has no rows. Keeping three copies of this loop invites drift, so I am moving it into one OpaqueImage(const TrueColorBitmap&) helper in a new bitmap_image header and calling it from all three places.

The banner preview keeps its early return when PaintBannerPreview yields no bitmap. It just assigns OpaqueImage(*bitmap) to last before bumping paints and calling update(). The helper should probably also return a null image for a bitmap without rows, because PictureOf drops its own HasRows check and relies on that. A test should pin down three things: alpha is forced to 0xFF whatever the top byte holds, the RGB channels and the dimensions are kept, and an empty bitmap gives a null QImage.